Several calls that return a Result are ignored, so failures pass without a trace. A cube face that doesn't fit, a cube or texture that can't be copied to the device, an unwritable face level, or a failed device reset or resize all leave nothing in the log. We want every such failure reported, with the HRESULT where there is one. Behaviour stays as it is: the texture or face is left empty and the other faces and levels still load. That way the calls can be marked nodiscard without hiding any errors.

In CubemapTexture::LoadFile, each face is loaded with a `>= 0` test and then SetFace is called, but SetFace's result is dropped. LoadFromMemory ignores the result of CopyFromSystemTexture. SetFace ignores both ReadLevel and WriteFaceLevel inside its level loop. Other parts of the codebase are being annotated [[nodiscard]], probably these methods among them, so silently dropped results will start to warn or hide real problems. I don't want to change any return values. LoadFile still returns ZOV_OK, and LoadFromMemory still returns the decoder's hr, because a face or cube that can't be set is meant to stay empty rather than fail the whole load.

For LoadFile I switch the face check to Failed() and continue. I log SetFace failures with the face path and the hr cast to unsigned. The ReadLevel result in SetFace I discard explicitly with a void cast. The buffer is zero-filled beforehand, so a missing level stays transparent black, which is intended. WriteFaceLevel failures get logged per level. The same pattern goes into Texture::LoadFromMemory and ApplyAlpha, and into the device reset and resize callers, which must log and retry on the next frame. A test should check that LoadFile still returns ZOV_OK when a face is too small, and that the remaining faces are set.